Declaring names in the cross-reference parser is slower than it needs to be. Every declaration hashes and copies the name's lower-case text to count same-named declarations per scope. Each declaration also allocates its own spelling, even for the same parameter and local names repeated in routine after routine. Parsing large sources should avoid this per-declaration work and give the same results.

Today Declare builds a TNameKey for each declaration from the scope and the token's hashed lower name. That key copies the lower-case QString and goes through QHash with qHash over scope and hash. Declare also makes a fresh QString for each declaration's spelling with Text(token).toString(). A source keeps its lower-case names once, so a token's LowerName pointer already identifies the name. I can key a small open-addressing table on that pointer plus the scope and skip both the text hashing and the copy. I prefer this to tuning QHash, which would still need the copied key.

The same kind of table, keyed with scope 0, can hold the last spelling of each name. Declarations spelled the same way then share one implicitly shared QString, and a new copy is made only when the text differs. The table has to keep power-of-two sizes and stay at most half full so probing always ends. With FSameNames no longer using it, TNameKey and its qHash go away here. While I am in this code I also emplace Decls and Sites in place rather than moving them in, and build paths with QStringBuilder. Tests should pin down that declaration ids, the ~n suffixes for duplicates, the cap of 256 same-named declarations, and the spellings of declarations stay as before.